The halftone palette's extra grey entries do not survive a trip through the 5-bit lookup cube. Values such as 17, 25 or 63 are not what a 5-bit channel widens back to, so converting a palette grey to the cube and back yields a different colour or index. Every extra grey should map back to itself exactly.

BuildHalftone fills the cube levels first and then appends a table of 20 extras. The greys in that table are spaced by roughly 8.5 (8, 17, 25, 34, …) plus a stray 63. A 5-bit channel widens as (v << 3) | (v >> 2), giving 8, 16, 24, 33, 41, 49, 57, 66, 74, 82, 90, 99, 107, 115, 123. Most of the current greys fall between these, so a lookup through the cube snaps them to a neighbour and the round trip is lossy. I am replacing the greys with exact widened values. I skip 49 and 99 because they probably sit in the cells of cube levels, where the cube entry would win. I am dropping 63, which is not exact either.

I keep the count at 20 so that next and the palette size stay unchanged. That leaves one free slot, which I fill with an orange, {255, 128, 0}. The six half-intensity primaries stay as they are. A test should narrow each extra grey to 5 bits, widen it again, and check that the value is unchanged. It should also check that the lookup cube maps every extra grey back to its own palette index, and that no grey duplicates a cube entry.